The control's four kinds of message box (copies must be 1 or more, copies OK question, not found any more, printer problem) are shown by an internal member on the public control class. The search and the printer panel reach it through that class. The message logic should stand on its own part of the control, with the same box styles and the same answer bookkeeping, so the public class no longer exposes it.

Right now Palvex::showMessage turns the kind into box flags. Every kind is right-aligned. All of them except "not found" read right to left, the copies question is YesNo, "not found" is Information and the printer problem is Exclamation. An unknown kind returns 0. The method calls d->m_platform.messageBoxes->show and stores the answer in d->m_report.lastAnswer for the question and for "not found". writeMsgbox, the Search::notFound handler and a std::function on PrinterPanel all go back through q to reach it. It is marked PALVEX_INTERNAL, but it still sits in the public header and adds a round trip through the control.

I'm moving this into its own object, ControlMessages. PalvexPrivate::build creates it and owns it, giving it the message boxes, q and a reference to lastAnswer. I create it after m_hostBoxes is installed, so every box still goes through the host boxes. PrinterPanel then takes it by reference, and the search lambda and writeMsgbox call it directly. The flag mapping and the rule for which answers are recorded must stay exactly as they are. The host-embedding test currently calls showMessage and needs to use writeMsgbox and expect Status::Ok. What it should pin down is that a question still shows exactly one box and the host hears nothing.